Terminal and Download look up port facts and read the time directly from the system, so tests can't control either. They should receive port facts, and in Terminal's case a clock, from whoever builds them. Then fakes can be passed in tests while production keeps the real system behaviour.

Today Terminal takes only the serial port, the text box and the settings path. Download takes those plus the Terminal. Whatever they need to know about the system port, or about elapsed time, they probably get internally. That hard-wires real-world behaviour into anything that builds them, including these session tests and BoardSession, which already takes a separate port-facts object. I am adding a port-facts parameter to both constructors and a clock parameter to Terminal. I considered default arguments that fall back to the system versions, but they would let call sites skip the choice silently. Requiring the argument makes each construction site decide explicitly.

Every place that constructs either class has to change. In this fixture I pass systemPortFacts() and steadyClock(), and in the test that builds a second Download with the vanishing port I pass systemPortFacts(), so behaviour stays as it is now. That needs the clock and system-port-facts headers included wherever they are not already. BoardSession's constructor also gains a send-port argument and a clock, and its tests need updating to match. The existing tests should still pass unchanged in what they assert, such as "p 255" being announced and "COM ERROR" appearing in the box.